When the receipt-printer test fails because the printer never gets a job, the failure message shows only the app's print.log. The private print server's own account of the job and backend is missing, so a failure is hard to diagnose. It should appear in the message too.

Today the test WithAReceiptPrinterTheBillPrintsSilently waits for a job on printer_ until PRINT_DEADLINE. If none comes, the ASSERT_TRUE message prints only print_log(). That shows what our side believes it sent. It says nothing about whether the scheduler accepted the job, queued it, or had the socket backend fail. The private scheduler runs with "LogLevel warn", so its error_log would hold little about jobs and backends even if we read it.

I'll give PrivateCups a const log() that reads folder_/log/error_log into a string. I'll raise cupsd.conf to "LogLevel info" so job and backend activity gets recorded. The failure message will add that text after print.log. Reading the file on failure is simpler than streaming the scheduler's output. One edge case is a missing error_log: the stream just yields nothing. Another is calling log() after stop() clears folder_, which probably also gives nothing, so it belongs only in messages while the server is running.